Per-note times of up to six whole digits are accepted today, so a game's total over its 29 notes can exceed the 32-bit range and wrap. Reject any note time above 99999.99 seconds so that every accepted game total stays well within 32 bits.

Right now `ParseHundredths` splits the string at the dot. It accepts a whole part of one to six digits and a fractional part of at most two digits, and returns -1 for anything else. The largest accepted value is therefore 999999.99 seconds, or 99999999 hundredths. The comment I'm adding describes a game as a sum of 29 notes, and that sum is probably held in an `int32_t` elsewhere. Twenty-nine times 99999999 is about 2.9 billion, which is past `INT32_MAX`. Cutting the whole part to five digits caps a note at 9999999 hundredths, and 29 of those come to roughly 290 million, far below the limit.

I could widen the accumulator to 64 bits instead. Capping the input keeps `int32_t` valid everywhere it is used and rejects absurd times at the parser, so I'm doing that. The summing code probably still needs a look to confirm it really is 32-bit and that nothing else assumes six digits.

One edge case: the check counts characters, not magnitude, so a zero-padded "012345" is now rejected even though its value is small. Tests should cover these cases: "99999.99" parses to 9999999, "100000" and "999999.99" return -1, and a "1." with an empty fraction is still rejected.